The time-selection dialog in the viewer ignores the keyboard. Escape does not close it and Enter does not apply the chosen time, so the mouse is the only way out. Worse, arrow and page keys pressed while it is open scroll or move whatever lies behind it. The dialog should close on Escape, apply on Enter, and keep every other key from leaking through.

Right now TSelectTimeDlg only reacts to the mouse, through MouseDown and MouseMove, which end up calling the onCloseDlg and onApplyTime callbacks. It has no key handling of its own, and its constructor sets no focus policy. Key events therefore probably never reach it, or they pass to a parent, and that is how arrows and page keys move the view behind it. I'll give the dialog Qt::StrongFocus in the constructor. Then I'll override keyPressEvent, which means declaring it in the header next to the other overrides and including QKeyEvent. The override accepts every event unconditionally instead of calling the base class for keys it doesn't handle, because passing them on is exactly the leak I want to stop.

On Escape I call onCloseDlg, and on Return or the keypad Enter I call onApplyTime with Fcur_time. Both calls are guarded, since the callbacks may be unset. Before applying, I call TimeSelectorLeft, probably so that any open selector state is committed or reset in the same way the mouse path does it. I still need to confirm that. Tests should check that Escape and both Enter keys fire the right callback once, and that an arrow key leaves the underlying widget untouched.